Long item names in printed offers are cut off today: each table row is one line tall, so a name wider than its column loses text. The same happens to party details in the address boxes. Long names, including unbroken serial numbers, should wrap onto extra lines so that nothing is lost, and page breaks should still be correct.

Right now DrawTable gives every row a height of one line height and draws each cell's text once in that single-line rect. DrawPartyBox works the same way: one row per line of the box. A name wider than its column gets clipped. I want the header to describe a row whose cells may contain line feeds, with each line drawn in its own slice and the row as tall as its fullest cell. Wrapping itself stays outside DrawTable. A job wraps its cells once through WrappedCell, measuring with a canvas and the table's font, and RowLineCount reports the number of lines in the fullest cell. The page planner has to learn those line counts ahead of time through metrics.rowLines, because page breaks depend on them. Wrapping while drawing would leave the planner counting one line per row.

WrapWhole keeps explicit line feeds and breaks at spaces. A word that cannot fit is split between characters, preferably after a dash or slash, so a long serial number does not disappear. OfferJob now passes its wrapped names into Cells. This means the old leading space goes away, and kCellPadding has to cover that gap. Tests should cover RowLineCount on empty and multi-line cells, WrapWhole on an oversized serial number so that no character is lost, and pagination with tall rows.